The reflection-generation test does not pin down several behaviours of the tabulated-group path. These are the unsorted switch of the unique lists, how the unique lists and `hkl_gen` read a group's unique-axis letter, and where the single-crystal list stops filling. Groups outside the settings table are about to get their own handling, and the tabulated groups must keep scanning exactly as they do today. The test should fix those behaviours now, so that any drift in ordering, axis bounds or list size fails at once instead of surfacing later in users' reflection lists.

Today `MaxNumRefScanOrdersAndLimits` checks `get_maxnumref` cases, the scan orders of `hkl_gen_sxtal_reflection`, and one sorted `hkl_uni_reflection` call on P 1 over the shell 0 to 0.1. It never asks for an unsorted list. It never gives a group a unique-axis letter that is stored oddly. It never checks what bounds `hkl_gen_sxtal_list` when the list could take more. `gather_unique` and `hkl_gen` are about to branch between `scan_asymmetric_unit` and the whole-box class scan. So I want the branch for tabulated groups held in place by tests before and after. The only edit to this file is the test, and I extend the existing test rather than start a new one because all of it is the same family of generators.

For the unsorted switch I widen the P 1 shell to 0 to 0.15 on the 5 × 5 × 5 cell with Friedel's law. That shell holds nine unique reflections, and their scan order (h slowest) differs from the order by s. (1 0 0) comes late in scan order but sits at s = 0.1, while (0 1 1) is near 0.14. I call both `hkl_uni_refllist` and `hkl_uni_reflect` unsorted and expect the same nine indices in scan order, checking the first and last list entries. The capacity of 20 leaves room so that nothing is cut. Sorted, the first three have s exactly 0.1f and the fourth lies above 0.14. That pins both the ordering and the split between the two modes.

The axis letter is subtler. `gather_unique` passes `AxisLetter::as_stored` and `hkl_gen` passes `AxisLetter::left_adjusted`, and I keep that difference in the tabulated branch. I copy P 2 1 1 and set its `setting_choice` to " a". The lists then read the letter as stored, do not see 'a', and fall back to the axis-b bounds (k ≥ 0), which drops (0 −1 1). `hkl_gen` left-adjusts the letter and yields the full seven reflections that the untouched P 2 1 1 gives. The copy probably keeps its table number, so `rule_is_asymmetric_unit` still says yes and it takes the tabulated path. I should confirm that, since otherwise the test would be exercising the class scan instead.

For the capacity I build a cell whose metric is a = 10 but whose `edges` are set to 1, 1, 1, and pass index limits of ±4 on every axis. `hkl_gen_sxtal_reflection` into the 300-slot array finds 256 reflections up to s = 0.2, while `hkl_gen_sxtal_list` stops at 27, the size of the 3 × 3 × 3 box that s_max gives with edges of 1. Comparing entry 26 of the list with r[26] checks that the list is a prefix of the same scan, not some other selection. I need a second counter, `n_all_wide`, because `n` is reused for the list.

Exact float comparisons are fine here: (0 0 1) on a = 5 gives s = 1/(2·5), and both sides compute it the same way. The non-finite-limit guard and the whole-box class scan for groups outside the table deserve their own tests elsewhere. This one is only for the tabulated behaviour, and the comment above the test grows to name the behaviours it checks.